The external digest test fixture builds its scratch file path by joining strings from the gtest temp directory and removes the file with std::remove. On Windows that path can be misread when it holds non-ASCII characters. Make the fixture build, write and delete its file correctly there as well as on POSIX.

Today SetUp makes path_ by appending to ::testing::TempDir(). It opens the ofstream straight from that narrow std::string, and TearDown calls std::remove on path_.c_str(). On Windows, a std::string given to ofstream or to std::remove is read in the ANSI code page and not as UTF-8. A temp directory under a user profile with non-ASCII letters would then name a different file, or no file at all. The rest of the tests now hold paths as UTF-8 strings and convert them with PathFromUtf8 and Utf8FromPath, and this fixture should do the same.

I build the path from std::filesystem::temp_directory_path(), as ScratchDir does, and keep path_ as UTF-8 text because the code under test takes strings. The ofstream gets PathFromUtf8(path_). Cleanup uses std::filesystem::remove with an error_code, so a missing file does not throw in TearDown. I add <filesystem>. The digest tests themselves should still pass unchanged. A temp directory with a non-ASCII name would be a good case to try.